When the simulated controller is initialised with WIN, it currently restarts by closing the pseudo-terminal. The client sees a hang-up and has to reopen the line, sometimes under a new device path. A real serial line does not behave like that when the device behind it restarts. The line should stay open across an initialisation restart, with requests during the restart time simply going unanswered. Dropping the line should stay specific to the hang-up fault. This matters because client code tested against the simulator must handle restart timeouts the way it would on real hardware, not a spurious reconnect.

Today an initialisation reply sets the outgoing reply's drop flag, so once "%EE$WIN" has left, the Run loop closes the line and reopens a new pseudo-terminal after the restart time. The protocol tests encode this. InitialiseBankRestoresDefaultsAndRestarts reads a frame, expects HungUp(), waits for WaitOnline() and reopens DevicePath(). LinkFollowsTheLineAcrossRestart expects the link to be repointed and the client to reopen it. That is the behaviour of a hang-up fault, not of a controller restarting behind a serial port.

I'm keeping the file descriptor open and adding a restart state to the loop instead: a flag plus an end time, armed once the reply has left. While it is set, incoming requests are still taken in and recorded in the received frames, but they get no reply and are traced as unanswered. When the end time passes, the state clears, online_ becomes true again and waiters are notified. WaitOnline() now also waits for the restart to be over, and its header comment and the module description have to say so. I could have kept reusing the drop path with a short gap, but that still forces a reopen and can change the device path, which is exactly the unrealistic part. The hang-up fault keeps the drop path.

There is a related problem on the hang-up side. While the line is down, the link still points at a closed pty, and the system can hand that pty to another program. A client following the link could then open the wrong terminal. So the link-removal logic in Stop() becomes a Line::RemoveLink() helper that unlinks only if the link still names this line's path. The loop calls it before closing the line on a drop, and Stop() calls it too. A new Faults test checks that the link is gone while down, names the new DevicePath() once back, and is gone after Stop(). The usage text for --restart-ms and the WIN comment change to say "no replies" rather than "line drops".

In this test file, the initialise test sets the restart time to 1000 ms with SetRestartTime so the window is long enough to land a request in it. Right after "%EE$WIN" it sends "%EE#RMC0" with a 200 ms timeout and expects an empty answer, TimedOut() true and HungUp() false. It then waits up to 3000 ms for WaitOnline() and asks again without reopening. The second initialisation (WIN 2) just waits for WaitOnline() before checking memory.

Both unanswered and answered requests must show up in the received log. Counting "%EE#RMC0" with its BCC in ReceivedFrames() should give 3: the unanswered one plus the two answered. That needs <algorithm> for std::count. Since the count includes every RMC0 frame since the start, I have to make sure no other RMC0 request is sent earlier in this test before relying on 3.

The link test is renamed LinkStaysOnTheLineAcrossRestart. It records DevicePath() before WIN, waits for WaitOnline(), checks the path is unchanged and asks again on the same descriptor. Edge cases: a request that arrives just before the restart ends could be answered or dropped depending on timing. The 200 ms timeout against a 1000 ms restart leaves comfortable margin.